The dialog base class's public interface mixes real window calls with things that exist only for tests: creating a dialog without a modal run, simulated taps, hovers and key presses, firing timers, checking whether a run has ended or what it returned, reading and clearing the paint record, rendering off screen, and reading the recorded window order. Any dialog can call these from shipped code. The dialog's public surface should hold only what real dialogs use. Tests should still be able to drive and inspect dialogs just as they do today, with the same expectations holding.

Today the dialog header declares Create, IsEnded, GetResult, IsTimerActive, GetPaintRecord, ClearPaintRecord and GetZPlace as public members. Under a "Test seams" comment it also declares TapAt, HoverAt, PressKey, PressQtKey and FireTimer, and the tests call Render the same way. This test file uses several of them directly on TestDialog: Create in most tests, PressKey and IsEnded inside the QTimer lambdas of the modal-run tests, GetZPlace in the window-order test, and Render, ClearPaintRecord and GetPaintRecord in the Invalidation fixture. Nothing separates these from DoModal, EndDialog or InvalidateRect, so a real dialog could drive itself with fake input or read its own paint record. The header's life-cycle comment also presents "DoModal (or Create)" as the two ways to start a dialog, and that is misleading for production use.

I want these seams out of the dialog's public API but still reachable from tests. I can see three ways to do that. The first is to make them protected and have tests subclass. That fails for dialogs the tests do not construct themselves. The Go and notebook fixtures hand out an existing CGoDlg or CNoteBookDlg through Dlg() or Start(), and a subclass cannot get at those objects. The second is to befriend each test, which does not scale. The third is a single driver type in a test-support header that the dialog befriends, with a free function Drive(dialog) that wraps any dialog, and that is the one I'm choosing. Every call site then reads Drive(dialog).X, and no test needs to own the object's type. Only tests include the test-support header, so production code never sees the names.

The driver has to be a thin, stateless view over the dialog, because call sites create a fresh one for each call, even several inside one lambda. All state stays in the dialog: the paint record, the z-place and the ended flag. One edge case needs care. The Invalidation test binds a const reference to what Drive(dialog).GetPaintRecord() returns. That reference must point into the dialog's own record and not into the temporary driver, or it dangles at the end of the statement. The modal-run lambdas also call the driver while DoModal's loop is running, so the driver must not assume any particular state and should just forward to the dialog.

Within this file, everything that was a seam goes through the driver. The real API stays as it is, called directly on the dialog: InvalidateRect, Invalidate, UpdateWindow, SendToBottom, BringWindowToTop, SetForegroundWindow, EndDialog and IsWindow. The header comments that mention Create and GetPaintRecord() need rewording so they describe only DoModal and "the paint record". Other test files that use the same seams need the same treatment. That covers the Go rendering tests, including SendCommand, and the notebook shell-message tests. Accessors that are specific to one dialog should probably move out as well. In the Go tests, GetGeometry can become the shared kBoard and GetCursorCell can become a probe helper. Each of those files needs the new include.

The timer seams and GetResult also leave the header. Their users elsewhere will need a look to make sure each one moves to the driver and none is left calling the removed members.

Every expectation in this file stays the same: the bound controls, the commands, the modal results IDOK and IDCANCEL, the shell-message delivery, the recorded z-places, the invalidated rectangles and painted regions, and the pixel checks. That is the point of the tests here. They should show that moving access behind the driver changes no behaviour, and compilation should show that nothing outside the test-support area still reaches the removed members.